The program test that starts the uploader with no display, and then with a stale forwarded display, hardcodes display ":55". On a machine where an X server actually serves :55, the program reaches a real display, and the test fails or hangs for reasons unrelated to the code. The second case should always use a display that nothing on the machine serves, so the test stays reliable anywhere.

The test loops over two values for DISPLAY. The first is empty, so the variable stays unset. The second is the literal ":55", which stands in for a stale forwarding that no server answers. That assumption is baked in. If a developer or CI host has a server on :55, the uploader connects and does not exit with status 2 inside the 20 seconds. The test then measures the environment instead of the program. I want to pick the number at run time. I will scan from 99 up to, but not including, 1000 and take the first n for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists, checking each with access(F_OK). That means including unistd.h.

Checking both files matters. A server normally takes the lock before it opens its socket. A new server could still start beside the test, but not on a display whose lock it cannot take, so the window for a race stays small. If the scan finds nothing, the helper returns an empty string. The test should fail on that with ASSERT_FALSE rather than quietly run the no-display case twice. Because the loop now iterates over std::string, the empty check and the setenv call change to empty() and c_str(). The expectations stay as they are: started, then exit code 2 within 20 seconds.